The same hand-written SSE2 scanning loops now live separately in the quote replacer, the UTF-8 encoder and the line reader. Each copy has its own plain fallback, and each must be kept correct on its own. I want this scanning in one shared place, with one reference version that every fast path must match. Quote replacement should also be able to hand its output along in pieces, so callers are not forced to build a scratch copy of every line. The results of quote replacement, line splitting and UTF-8 encoding must not change.

Right now `FindAnyOf` in the quote rule code carries its own SSE2 loop. It compares sixteen units per turn, then eight, then finishes with a scalar tail, and returns -1 when none of the three quote characters turns up. `QuoteReplacer::apply` returns the line untouched when the rule is `None` or there is no hit. Otherwise it clears `scratch` and loops: it appends the span before each quote, then the matching entry of `results_`, then rescans the rest of the line with another `FindAnyOf` call. The encoder's `EncodeUtf8` and the reader's `FindLineBreak` each hold a similar private SSE2 block guarded by `__SSE2__`.

The problem is duplication. Three vector kernels each pair with a scalar fallback, and nothing ties them together. A shared scanning module, with one-unit-at-a-time reference functions next to the vector ones, gives one place to test and one guard for turning the vectors off. So `FindAnyOf` becomes a thin wrapper over `FindAnyOf3`. That routine reports "not found" as the length, like the reader's line-break search, so the wrapper maps any result not below `text.size()` back to -1 and existing callers keep their contract. The reader and encoder switch to the shared `FindLineBreak` and `EncodeUtf8Units` in the same way.

For `apply` I could have kept the build loop as it is. But an encoder that writes straight to output gains more from seeing the line as a run of pieces than from a finished `QString`. So I give `QuoteReplacer` a `forEachPiece` walk that hands out unchanged spans and replacement texts in order to a callback that can stop early. `apply` then becomes a callback that appends each piece to `scratch`. That keeps one splitting routine instead of two that could drift apart.

Pieces handed out one at a time are only safe to encode one at a time if no surrogate pair can straddle a piece boundary. The quote characters themselves sit in the BMP, so cutting the line at them should not split a pair. A replacement text that contains surrogate units is the risky case, so the constructor clears `piecesStandAlone_` as soon as any stored result holds one. That is deliberately conservative: a well-formed pair inside a replacement would still trip it. Callers that encode per piece probably need to check this flag and fall back to the whole-line path. I still have to look at which callers should consult it.

Tests should run the vector and plain versions over lengths that cross the 8- and 16-unit steps, with a hit at every position, no hit at all, and empty input. They should check that `FindAnyOf` still returns -1 on a miss. `apply` should give the same output as before when quotes are first, last, adjacent or absent, and with the `None` rule. The flag should go false when a replacement carries a surrogate and stay true otherwise. UTF-8 encoding should still return null at an unpaired surrogate.